The gap marks in the plot tell you where frames were lost, but not when. Each gap should also carry a short label such as "29 lost at 35.0 s", giving the time into the recording. It should also carry its report line as a hover title. Then a reader can find the moment in the footage without counting images.

The timing code can already walk a listing span by span with next_span. Each span carries `us` and the image it reaches, `to`, and next_span also reports through a separate flag whether its sum is measurable. Nothing yet turns an image number into a time since the first decoded image. I want that in one pass for many images, so I'll take a vector of image numbers and sort a copy. Then I walk the spans once, adding up measurable `us`, and assign each image once it is at or below the current span's `to`. I chose this over calling next_span from scratch for every gap. Images at or before the first decoded one get 0.

There are edge cases. A span that can't be measured adds nothing rather than poisoning the sum. Images past the last span probably get no entry, so callers should check for that. The header needs <map>, and the plot test now expects the title and the "lost at" labels, with the picture widened for them.